The region type used by the scan test support has been renamed, and the Tesseract line finder used for comparison still returns and builds the old type, so it no longer fits the shared scoring code. It should produce the shared region type again, with unchanged geometry, so its lines stay comparable with ours.

Today TesseractLines::Find returns a vector of scantest::Quad. For each text line it either pushes a plain box via scantest::BoxQuad, when the baseline drop across the width is at least the box height, or it builds a parallelogram that follows the baseline slope. The comparison tool now takes the output of ScanRegions as the renamed type and hands both our lines and Tesseract's to Add and ScoreLines. So Find has to return that same type, and the box path has to use the matching renamed box helper. The declaration in the class header changes with it.

This is a rename only. I keep the geometry as it is: the box is still built from l, t, r - 1, b - 1, because BoundingBox's right and bottom are exclusive. The slope test and the parallelogram construction stay the same, and I leave the local name quads alone. Other callers of the old names probably need a look as well. A check should confirm that Find gives the same scores through ScoreLines as before.